The OPC test fixture's stop() carries its own copy of the application shutdown that the shared simulator fixture already performs. The two can drift apart and leave state behind between tests. The fixture should tear down the same way every other simulator-based test does.

Right now stop() does the whole shutdown by hand. It runs FormMain's exit sequence if that has not happened yet, then deletes FormMain, stops workModeCore, deletes FormControl2, unloads plugins, finishes the shared units and processes pending events. After that it unregisters kProgId and resets the modal hooks, the Broadcaster and the Clock services. The fixture derives from WorkModeOnSimulator, and that base already has a TearDown for this. I expect it does the same steps, but I need to confirm it also resets the hooks and the services before I remove them here. If I keep the copy, any later change to the base goes unnoticed in this fixture.

My plan is to have stop() call WorkModeOnSimulator::TearDown(). The only things left in stop() are the fixture's own concerns: unregistering kProgId and clearing host. I also need to check that stop() runs exactly once per start, so the base teardown never runs twice. A test should pin this down: after stop(), the next test can start cleanly with the ProgId free again.